The local web server cannot run CGI scripts. Any request for a script path answers with a 500 "Can't execute CGI script." page, so pages that depend on small batch files or programs don't work. A requested script should run in its own folder and see the request method and query string in its environment. The server should then send back whatever the script writes. A ".cgi" name should reach the ".exe" or ".bat" beside it. Nothing in a query may be read as a command, redirection or variable, and no temporary files may be left behind.

Right now RunCGIScript ignores its path and query and always calls SendErrorPage with 500 and "Can't execute CGI script.". Its comment blames the missing process layer. That layer now offers what I need: RunProgramDirect with a ProcessOptions that carries a working folder, an environment and an output file, plus MakeTempFile and GetEnv. So the stub can become a real runner.

The obvious route is to set REQUEST_METHOD and QUERY_STRING in the server's own environment, change into the script's folder, and hand a command line to the interpreter. I don't want that. The server keeps serving other connections, so changing its environment or current folder would leak into them. Putting anything from the request into a command line would also let characters like |, >, % and quotes be interpreted. Instead I start the program directly with no arguments. The CGI variables go into options.environment and the folder goes into options.workingDir. Output goes to a response file made in TEMP, else TMP, else ".", and I send it with SendFile using type "*" so the script's own header lines pass through. The file is deleted afterwards whether the run worked or not. A nonzero result from RunProgramDirect yields the 500 page, and a failure to create the response file also gets a 500.

Then the path rules. A path longer than 259 characters gets a 400 "Bad CGI path" page. For a ".cgi" extension, compared without regard to case, I look for the stem plus ".exe", then ".bat", and fall back to the bare stem. Other extensions are used as they are. Even a directly started batch file probably goes through the interpreter, so I reject resolved paths containing a space, a double quote, <, > or |, with a 400 that names the path. The working folder is everything before the last slash or backslash. When that separator is at position 0 or follows a colon, I keep it so a root stays a root.

I see nothing else in this file that has to change. SendFile already writes the status, Server, Date and Content-Length lines when headers are on. With headers off (a simple request with no version) the answer should be just the script's output, and I expect SendFile to handle that, but it is worth checking.

A test should run a batch file that echoes REQUEST_METHOD and a quoted QUERY_STRING and checks for a file beside it, reached both by its .cgi name and by an upper-case .BAT name. The query should contain |, >, %25, %PATH% and %QUERY_STRING%, and should come back literally and still encoded, creating no out.txt anywhere. The server itself should have QUERY_STRING set to something else, to show the script sees the request's value. The test should also cover an empty query, a request without a version, a script that exits nonzero (500), and a folder name with a space (400, script never runs). Finally, the temp folder should be empty when the server stops.